The header test and the body search that run during mail analysis live on the main dialog, the hub that also does proxying, settings and the user interface. Rule matching cannot be used or tested without building that whole object. It also reaches into the hub's matcher cache and its rule set to decide whether a compiled list may be reused. The matching should belong to the analysis component, together with the cache it relies on, so that filtering stands on its own. What users see, which messages are marked and which body rule is reported, must stay the same.

Today the header test and body search are members of CMainDialog: RemoveSeparators, MatchHeaderRules, FindBodyRule, SearchPreparedBody, SearchBody and BodyMatcher. All but RemoveSeparators get a compiled matcher through a free helper, MatcherFor, in an anonymous namespace. That helper takes the hub and reads hub.m_pMatcherCache, which may be null outside a run. It then checks with std::find whether the list is one of hub.RuleSet().lists. Only then does it ask the cache; otherwise it builds a CRuleMatcher into a caller-owned optional. The guard matters: the cache outlives the run and may only hold lists that live as long as the rule set.

The trouble is that the matching is tied to the hub in two ways. It sits on CMainDialog, and it needs the hub's cache pointer and its rule set to decide whether caching is allowed. Elsewhere the hub is already shedding this work. The preparation side is moving onto the analysis, and the hub is gaining accessors that hand out the rule set, plug-ins and analysis. The matching functions should go the same way.

I will make MatcherFor a member of the analysis and move the ownership check into the cache itself. I could keep the std::find over the rule set's lists inside MatcherFor, but then the analysis would need the list pointers just to decide what the cache may hold. That rule is really the cache's own invariant. So m_cache.Find(list, mode, strip) returns a matcher pointer when it may serve that list, and null otherwise. In the null case the local optional is filled exactly as now. The comment on MatcherFor should say that the cache keeps only the set's own lists.

The edge cases have to keep their current behaviour. A list that is not one of the set's own must never enter the cache. It gets a matcher built for the call, which lives only as long as the caller's optional. Before, a missing cache (no run in progress) also fell back to a local matcher. With the cache held as a member, Find probably has to return null when no run has validated it. CMatcherScope and the cache's revalidation still need a look to confirm that. The early returns stay as they are: a null record, a record already marked as spam, or an empty list in MatchHeaderRules; an empty list in SearchBody and BodyMatcher. FindBodyRule still takes its search start from the unstripped text and then searches the stripped text with stripping off. SearchPreparedBody still starts just after "Status:", or at 0 when there is none.

Other places must follow. The declarations move from the hub's header to the analysis header, along with the cache member that Find belongs to. CAnalysisScope and CMatcherScope now work on the analysis, not the hub. The hub's callers, such as AnalyseMessages, will need to forward through Analysis(). MarkAsSpam, which MatchHeaderRules calls, must be reachable from the analysis; I still need to check where it ends up. The file no longer needs <algorithm> or the hub's header. Its leading comment should describe the analysis's matching, not the hub's.

Tests should pin down a few things. A header list from the rule set marks a record with the right label and row, whether the matcher came from the cache or was built locally. A list outside the rule set gives the same result and leaves the cache untouched. The body search returns the same position and -1 on no match, including when stripping is on and "Status:" is present. A record already marked as spam is left alone. All of this should run against the analysis without constructing the main dialog.